The CLI tests check `publish` in a way that diverges from the other commands. The failing `publish` command lines sit in their own table, and that table asserts neither that the folder is left untouched nor that an error is a single stderr line. Meanwhile the "writes nothing" test does not fail when a case that expects no stdout prints some anyway. I want every command line that must write nothing to be held to one shared standard. The `publish` test should then cover only the pages it actually writes and where they land.

At present, `PublishExitCodesMessagesAndPages` runs one table. Each row carries the arguments, a flag for whether the GUI server is registered, the exit code, a part of stderr, the expected page and parts of that page. Usage errors, a missing file, a non-connection file, a file with the wrong root class, the `--gui` failure, the name clash with the connection file, and the successful publishes are all mixed in it. The failing rows only check the exit code, that stderr contains the text, that stdout is empty, and that no `*.htm` appeared. Meanwhile `CommandLinesThatWriteNothingExitByTheirOutcomeAndSayWhy` already compares a snapshot of the whole folder before and after each line. It also requires exactly one newline in stderr for exit code 1 when a stderr part is expected. So the publish failures should move there.

To move them I need the fixtures in that test. I'll create `old.ats` there from the safe template, patching the same 16 bytes at offset 1104. `text.ats` already plays the part of `notes.txt`. The messages become path-suffix checks like "/missing.ats: no such file", because `argv` expands `@name` into absolute paths. The `--gui` case relies on the default registry being `none.reg` in the temporary home, so no GUI server is found. The usage string becomes a local shared by the four argument-error rows. I also want to tighten the loop: when a case expects empty stdout, the output must really be empty, not merely contain "". I have to create `old.ats` before taking the snapshot, or it would register as a change.

What remains in the publish test are the lines that write a page, plus the one write failure for `missing/x.htm`. That failure can't live in the shared table because its message names the temporary directory. The registry file with the GUI CLSID can now be written once, since every remaining row works with the server registered. Rows shrink to arguments, page, and the parts it holds. For the page-less row I check exit code 1, exactly one stderr line, and the message with `<dir>` replaced. For the others I require exit code 0 with empty stderr as a pair, so a failure prints both together. I'll also stop skipping empty parts in the split. `x%ZELP_VBD%.ats` can be a copy of `a.ats` rather than the template.

Two neighbouring tests have similar rough edges. In `ShowAndSetGoOnAfterAFailedFileAndSumUp`, the snapshot is taken before `broken.ats` is written, and later the test removes that entry from the new snapshot before comparing. Taking the snapshot after `put` makes the plain comparison correct and drops the workaround. In `NewSetAndShowGiveTheTypedValuesBack`, the `set` line goes through `check` only to read `.err`. Calling `run` and comparing exit code and stderr as a pair states the intent directly and reports stderr on failure.

`runCli` is wordier than it needs to be. The `QStringLiteral` wrappers on the environment keys and the program path can go. The `rlimit` can be built once in the lambda capture instead of inside the child modifier. The result can be returned as an aggregate, with `{}` on timeout. The `@` expansion in `argv` collapses into a single conditional expression. I should confirm that `CliResult` members are ordered as exit code, out, err before relying on aggregate initialisation. I should also confirm that its default exit code for the timeout path is unchanged.

The tests then pin down that every publish failure leaves the folder byte-identical and prints nothing on stdout, and that each one with exit code 1 prints one stderr line. Each successful publish writes exactly one page, at the expected place, and echoes its path. The write failure names the unwritable path and leaves no page behind.